The conversion's shared state is handled in two places. The header for the window's side of a batch declares whether a batch is active, and it calls pausing "standing still". The shared conversion-state header has the events and their mirrors. The state should live in one place, with one vocabulary of suspend and resume, so the worker's control is easier to follow and harder to misuse.

Today this header declares IsConversionActive next to the Convert / Stop / Continue handling. That scatters the question of whether a batch exists away from the state it reads. The shared state uses a plain WORD enum, raw HANDLEs and a ThreadId, and its vocabulary is standstill: AskToStandStill, LetRunOn, StandStillWhileSuspended, StandStillAsked. I move IsConversionActive into the conversion-state header next to CreateConversionEvents, SuspendWorker, ResumeWorker and ReleaseConversion. The state becomes a ConversionState enum class, and the handles become KernelHandle so they are closed in one place. This header then includes that header, because callers of the window's side still expect the query to be reachable through it.

I reword the comments to "suspension" and "resumes a suspended worker" to match. EndConversionForClose keeps the same contract: abort, resume, wait while handling what the worker sends, and leave placeholder sizes on the file in progress. Callers of the old names need a look. The corpus runner's manual reset of the events and mirrors can go, because the members now have default initialisers. A test should check that abort and resume during a suspension still end the worker cleanly.